The portal's integration tests read the server's frames with the client's own frame reader, but then pass them to a separate dispatch routine that the session no longer uses. What the portal sends is therefore never checked against what the client actually does with it. The test client should hand each frame to a real portal session and record what that session reports: games, rooms, notices, catalog resets, login outcomes and so on. That way the server and the client's message handling are tested together, end to end.

Today TestClient reads frames through its FrameReceiver and calls dispatchFrame with a RecordingActions, which implements FrameActions. PortalSession no longer goes through that path. It now decodes each frame into a ServerMessage and visits a private handle() overload per message type, so FrameActions and the dispatch header are going away. RecordingActions becomes a plain recorder, and its loginResult now takes a sub-code and a user id instead of a raw frame. The test therefore has to own a PortalSession and feed it with m_session.onFrame(frame).

The session needs a connection, an adapter, a config and a program folder path. The test writes its own requests on the raw socket, so I give the session an unused ScriptedConnection, a FixedAdapter, a default PortalConfig and a fixed folder string. I declare them as members before m_session so they are built first. recordFrames wires the session's signals into the actions. Login outcomes arrive as signals, so I map loginSucceeded(userId) to loginResult(1, userId) and loginRefused to loginResult(0, 0).

The edge cases need a look. Before, the user id was read straight from the frame's account block, even on refusal. Now a refusal records 0, and a success records whatever userId() yields, which is probably the same value. Sub-codes other than success and refusal may no longer be recorded at all. I also need to check that a fresh session that never started a login still handles a login result, and is not stopped. The tests should pin down that every frame the portal pushes still reaches the recorder through the session, and that the login ids they expect still hold.